Today the close-call pass can only run right after the analyser that made the analysis, because it queries that analyser's live lattice. That ties the pass to one analyser and one thread. It should work from a record of what the lattice answered, so analysis can happen elsewhere, for example on another thread, and the later passes can still run.

Right now ResolveCloseCalls takes a mutable MecabAnalyzer and calls analyzer.CloseReadings for every word of two or more characters that holds a kanji. That only works if the analyser's last analysis is the one for `text`, with its lattice still at hand. The analyser is gaining Twin and an undecoded Analyse that records, in a LatticeRecord, what the following passes ask of the lattice: close readings for best-path words and verbs at marked positions. Once that exists, this pass should read from a const LatticeAnswers, and VerbContext::Apply is moving the same way.

The swap itself is small. The parameter becomes `const LatticeAnswers& answers` and the lookup becomes answers.CloseReadings. The filtering, the lexicon lookup and the rest of the logic stay as they are. The header has to include the lattice_answers header instead of mecab_analyzer.h, and its comment should now speak of LatticeAnswers::CloseReadings. Every caller has to build the answers first, and those call sites still need a look.

One edge case: the recording covers every best-path word of two or more characters, which takes in every word this pass asks about. I still want to confirm what LatticeAnswers does when asked about a span that was never recorded. A test should check that ResolveCloseCalls picks the same readings as before when given the recorded answers. 大勢の should still come out as おおぜい, and readings that differ only in voicing should stay as analysed.